The settings store still needs a login-item object to be built, so every test and benchmark carries a do-nothing stub only to make one. The store also resolves the status item's accent colour, which is view styling, not a stored preference. The store should hold and persist preferences only. The status-item update benchmark should build it from the defaults alone and measure the same drawing work as before.

Today this benchmark defines a NoLoginItem that accepts every setEnabled call. It exists only so it can be passed to AppSettings(defaults, loginItem). StatusLook::from(settings, QColor(242, 242, 242)) then works out the accent colour from inside the settings side. The header currently declares AccentColor and accentColorNamed. Registering with the login system at the moment launchAtLogin changes is a side effect inside the preference store, and it is why the store tests keep a FakeLoginItem and check its requests. I'm dropping the dependency so the store's constructor takes only UserDefaults. Whoever actually registers the login item probably has to react to the launchAtLogin change signal instead, and that still needs a look. Accent resolution moves to the view kit. StatusLook::from now takes the colour as an argument, and here it comes from accentColor(settings) in views/kit/ViewPalette.h. I could keep a default parameter, but passing the colour explicitly keeps palette knowledge out of the look builder.

In this file I remove the stub and the LoginItem include, include the palette header, and pass the accent colour. The timed loop should be unchanged. The store tests should drop their login-request assertions. The test that loads an existing file containing launchAtLogin should still confirm that nothing is written or posted. The file-transfer tests need the same stub removal.